The line cipher tests only check how many units each character takes, not which units. A character could land on the wrong entry of the two-unit list, or straddle a range edge, and still pass. Nothing tests how many count digits an extended header may have, or a check that is off by one. Nothing tests when a length of 110 marks an extended ciphertext. The tests should pin the exact units of hand-worked characters at every range edge, plus these header rules, so that format drift is caught before it breaks texts already written.

Today `EachCharacterCostsWhatItsKindAllowsAndALongLineLittleMore` groups characters by kind and asserts only `UnitsOf(...).size()`: one unit for things like "a", space, "~" and tab, two for controls, Latin, punctuation and Cyrillic/Greek, three for CJK and BMP oddities, four for astral characters. That catches a wrong form but not a wrong index. If the two-unit list shifted by one entry, or a range boundary moved, every size would still match. The test also never goes back through `TextOfUnits`, so encode and decode could agree on size yet disagree on content.

I want each case to be a character paired with its full unit string, worked out by hand from the format's description, not printed by the code. I choose the characters at both ends of every range in the two-unit list and just outside each one. Examples are 0x017F against 0x0180, 0x04FF against 0x0500, 0x204F against 0x2050, and 0x20AC with its neighbours 0x20AB and 0x20AD on either side. I also want the edges of the other forms: 0x0000, 0x0008 through 0x000A, 0x001F, 0x0020, 0x007E and 0x007F, the surrogate gap edges 0xD7FF and 0xE000, 0xFFFF, 0x10000 and 0x10FFFF. Each case asserts both `UnitsOf` and `TextOfUnits` on the UTF-8 line, so the round trip is pinned too. The long-line part of the test stays as it is.

For headers, I need to build ciphertexts the normal writer would never produce. The cleanest way is a small helper that drives `component::Scrambler<kTextCipher>` directly. It uses the text cipher table, a length of 110 and `SequenceRandom`/`FixedClock` for determinism, and shifts the header and then the units by 14. That needs the Scramble header included. The test then loops over 0 to 10 count digits. The count is padded with leading zeros and a check of (digits + count) mod 111 is appended, both as given and off by one. Only 1 to 9 digits with the right check should decrypt to the original line. Every other case must be refused with the "does not fit its structure" message. This confirms that leading zeros are accepted and that both 0 and 10 digits are rejected.

The length-110 rule needs its own test. A length character saying 110 means extended only after a key character, one of the first 81 of the table. After any other first character it is an ordinary empty ciphertext, and earlier builds read it that way. I build that length character from the table and the base. Two results, '|' and ';', get swapped for '\x7f' and '~'. I probably can't put them there as they are, though the reason is unclear and still needs a look. Table entries 0 and 80 must come out extended. A '\x01' first character, and table entry 81, must come out ordinary and decrypt to an empty string.

The broken-unit cases also get tightened to exact boundaries. The old {102, 110} is well past the two-unit list. I want {102, 103}, the first index past its 769 entries. I add the last surrogate, U+DFFF, beside the first one, U+D800. I also replace the loose past-range value with U+110000, the exact code point after the last. Each is expected to break at offset 0.

Alongside this, the printable-form tests gain hand-worked forms. These include sound ones and ones with rests or halves out of range, keeping that layer to the same standard. All of these tests depend on values derived by hand, so any mismatch points either to a format change or to an arithmetic slip in the case, and I should check each one carefully before trusting it.